The layer settings dialog and the two layer destination dialogs (layer move and output layer) require a whole document just to reach the chart's layers and state. Tests therefore have to build a full document to drive them. These dialogs should depend only on the chart's layers and the document state, so they can be exercised and reused without a document.

Today LayerSetDlgRequest holds a CTembraDoc reference. Its registered handler pulls GetState() and GetChartLayers() out of that document. LayerMoveRequest and OutputLayerRequest carry a document pointer, and their dialog is cancelled when that pointer is null. Nothing in these dialogs uses the document beyond the layers and the state. I'll make LayerSetDlgRequest take a CDocumentState and a CChartLayers. The layer-table requests will carry a const CChartLayers pointer instead, and a null pointer will still answer Cancel. The callers in OnLayerSet, OnLayerMove, OnEditPaste and ApplyInsert then pass doc.GetChartLayers(), and the dialog registration no longer needs the TembraDoc header.

Tests that script the LayerSetDlg reach the layers straight through request.layers instead of going through doc.GetChartLayers(). In this file that means an include of ChartLayers.h and both LayerSetDlg scripts, which hide or show layer 5. The insert test should now check that the layers it is asked about are exactly &doc->GetChartLayers(). The layer dialog test can switch to a PartsDocument set up with InitNewChart. The one-notice/one-repaint expectations must not change.